Writing a normalised PDF is slower than it needs to be. Every object header, every rewritten reference and every cross-reference line goes through printf-style formatting. On documents with very many objects this adds up, and the cross-reference table adds one formatted line per object. The output bytes must stay exactly the same while the formatting cost comes down.

In CNormaliser, several paths build text with formatText. refText does "%lld %d R", and writeSecond formats the replacement number and generation for each reference edit plus the "num gen obj" header. writeXRefAndTrailer appends "%010lld %05d n \r" for every record. That is a vsnprintf call per token, and a per-object cost on large files. The integer cases can use intText, which the header already describes as the fast route, so I swap those calls over. The results should stay identical because intText prints a plain decimal just as %lld or %d does.

For the cross-reference line, another writer already has a hand-rolled appendTableEntry doing exactly this. Rather than copy it, I move it into the shared formatting unit as appendXRefEntry and call it from both writers. That way the table format lives in one place. The local copy silently truncated values too wide for the fixed fields. The shared version falls back to formatText when offset is negative or above 9999999999, or when gen is outside 0..99999. That keeps the output byte-identical with printf even in the error cases. The "Output file too large" check here stays where it is. A test should compare appendXRefEntry with formatText across zero, the field maxima, one past them, an oversized gen and a negative offset.